The status command's table pads the outcome column to 8 characters. Signs can now end as "unconfirmed", which is longer than that and pushes the rest of the row out of line. The column should fit every outcome the service journals so the table stays aligned.

The `status` function builds a plain-text table from the latest journal line for each sign. It pads the name to the widest name, pads the outcome to 8, the local time to 26, and right-justifies seconds to 8. The header hard-codes matching spacing after "outcome".

The service now has a third outcome, "unconfirmed", for cards that leave some frames unanswered. It sits beside "done" and "failed". At 11 characters it overflows an 8-wide pad, and `padded` probably doesn't truncate, so the time column and everything after it shifts on those rows only.

I'll widen the outcome field to 11 and add three spaces to the header so it lines up. Sizing the column from the data, as the name column does, is possible, but the outcome set is fixed and small. A fixed width keeps the header simple and stable between runs.

A test should run status over a journal with done, failed and unconfirmed lines and check that the time column starts at the same offset on every row.